Checking whether a font draws in colour is slow on desktops with many fonts. Each new family the process meets triggers a fresh fontconfig listing of that family, and each listing takes a millisecond or more when thousands of font files are installed. Separately, the count of installed families used for the fallback-search cost already does a full listing of its own. The colour answers should come from a single listing per process, shared with that family count. The results must not change: fontconfig's view wins, and the font's own tables are used only when fontconfig does not know the family.

Today `drawsInColour` is a free function. For every family it is asked about, it builds an `FcPattern` with that family name, calls `FcFontList` for `FC_COLOR`, and walks the results. If fontconfig lists nothing under that name, it falls back to the font's CBLC and COLR tables. Separately, `LearntFontCosts::searchOfEveryFamily` does its own unfiltered `FcFontList` for `FC_FAMILY` the first time it runs. It counts distinct case-folded first names and caches the count, capped at 255, in `m_families`. So the process pays for one full listing plus one filtered listing per new family. Each listing scans fontconfig's whole cache, so on a machine with thousands of font files every new family seen costs roughly a millisecond.

The fix is to walk the full list once and keep everything both callers need. I'll add a `listFamilies` member, guarded by `m_families >= 0`, that asks for `FC_FAMILY` and `FC_COLOR` together. For each font it reads the colour flag and then every family name at increasing indices, not just the first. I need every name because the filtered query I'm replacing matched a family by any of its names, localised ones included. Each folded name goes into `m_listedFamilies`, and into `m_colourFamilies` if that font has the flag. Only index-0 names go into a local set for the family count, so `m_families` keeps its meaning: Qt falls back by first name only, up to 255.

`drawsInColour` becomes a member that calls `listFamilies`, folds the name, and answers from the two sets. A listed family is colour if any of its fonts is, which matches the old loop stopping at the first colour font. An unlisted family goes to the table check, now a separate `tablesDrawInColour(raw)` that touches only the small tables and never the bitmap strikes. `searchOfEveryFamily` just calls `listFamilies` and keeps its arithmetic.

I considered a per-family cache in front of the existing query. It would still cost one listing per family, which is the cost to remove, and it would leave two code paths that could disagree about which families exist. One combined pass is simpler and is paid once.

There are some edge cases. Fontconfig compares family names case-insensitively, probably ignoring blanks as well, while I compare case-folded strings. A name that differs only in spacing could therefore land on the table fallback where it didn't before, which still gives a sensible answer. A font installed after the first listing won't appear in the sets; it also falls back to its tables, which is acceptable. If `FcFontList` returns null, the sets stay empty and `m_families` becomes 0, so every lookup uses the tables, as before.

Beyond this file, the class declaration needs the two `QSet<QString>` members plus `listFamilies` and `drawsInColour`. Every caller of the old free `drawsInColour` must now go through a `LearntFontCosts` instance, and since the method mutates caches it can't be called on a const one; those call sites still need a look. Tests should cover five things. A known colour family reports colour. A plain family does not. A family looked up by a non-first name is recognised. An unlisted raw font with COLR or CBLC counts as colour. The family count is unchanged and capped. Ideally a test also shows that repeated queries for different families don't list again.